The test sources don't match the project's formatter settings. A formatting check, or the next person who runs the formatter, rewrites them and leaves noisy whitespace-only churn. The test files should already match what the formatter produces, with no change in behaviour.

This test file has three spots that don't match the formatter's output. The empty SlidingWindow fixture class puts its braces on two lines instead of the compact form. The continuation line of the ternary that picks between the interpolate calls for Avx2 and Avx512 is indented one column short of what the formatter wants. The file also ends with a stray blank line after the closing #endif. The other test file has the same issues: long initializer lists and ternaries are wrapped by hand instead of at the configured column limit, and the same ternary is misaligned by one column. So I am reformatting rather than hand-patching individual lines.

I am only touching whitespace and line breaks. Every assertion, type list and preprocessor guard stays as it is. The test suite does not need to pin anything new. The only check that matters is that the tests still compile and pass unchanged, and that running the formatter again produces no further edits.